Plug-ins can't ask the dialog manager to turn a number into unit text, such as a length in points shown in a chosen unit, or to read typed unit text back into a number. Panels that show or accept measurements need this so their numbers display and parse the way the host does.

The ADM Basic suite today offers alerts, the about box, index strings, the cursor, the screen rectangle and a beep, and nothing for unit text. I'll append two entries at the end of ADMBasicSuite, after Beep. ValueToString takes a float value, a buffer with maxLen, the units, a precision and an alwaysAppendUnit flag. StringToValue takes text, a float pointer and the units. Appending keeps the offsets of the existing members unchanged. The flag is an ADMBoolean, so the header now has to include host/ADMTypes.h. The comments set the contract: a length goes in and comes out in points, output is at most maxLen - 1 bytes, and unreadable text answers kBadParameterErr without touching the value.

The simulated host's table has to list both functions in the same order. Its implementation returns kBadParameterErr for a null buffer or a non-positive maxLen, and writes an empty string and returns kBadParameterErr for a non-finite value. Tests should pin down that truncation fits maxLen - 1 bytes, that the suffix appears only when asked for, that points round-trip, and that bad text leaves *value untouched.